Today a fax dialled to a number that no endpoint on the simulated line owns is always reported unreachable. That trips up a newcomer whose first fax uses whatever number they happened to type. A terminal should be able to opt in (via `--catch-all`) to answering such calls.

Right now, `Line::HandleRequests` handles a Dial request by looking up the callee with `Find(r.Number)`. If nothing owns that number, or the callee is the dialler itself, the caller hears `CallEvent::Unreachable`. I want the line to hold a single catch-all endpoint pointer, set through a small setter in the header. When `Find` returns nothing, the dial falls back to that pointer. I only do this when the number is non-empty, so an empty dial stays unreachable. The existing checks then run unchanged on the catch-all: a dialler who is the catch-all itself still gets Unreachable, and a catch-all that is already in a call or refuses calls falls into the `CallOf(*callee) || !callee->AcceptsCalls()` branch. The routing goes in the line and not in the terminal, because only the line knows that a number is unknown.

The pointer must not dangle. `Detach` has to clear it when the endpoint leaves. `RemoteTerminal` sets it when `CatchAll` is on, and the command line needs the option. A test should check that an unknown number is still unreachable with an ordinary receiver present, and that the fax goes through once that receiver catches all.